The auto-train mask rules live in two places that have drifted apart. The header defines the step table and bit constants, and the document source keeps its own copies of the bit test, the step mask and the point cost. The dialog also sums saved points in its own loop. All of these should follow one shared definition, so the mask editor, the dialog text and the career plan can never disagree.

Today the auto-train header defines kAutoTrainSkills and kAutoTrainUsedBits. Its source adds kHighestBit, kStepBits and a HasBit that ignores bits above 11. The document source has a second HasBit that accepts any bit below 32, its own kAutoTrainStepBits and kHighestStepBit, plus Saturate and Cost. AutoTrainDescription sums i + 1 over the set bits 1..11 by itself, while CQuillmarDoc::AutoTrainAllowance also caps the sum by character level / 4. The two versions agree only if everyone remembers to keep them in step.

I am moving the bit constants, the bit test, the cost and saturation, and the allowance into the career computation header. The auto-train header will include it, so its users still see kAutoTrainSkills. The document's static wrappers stay as thin forwards for pages that know only the document. The description will then ask for the allowance at level_slot::kMaxLevel, which should count every step, but that needs checking. The page constant kAutoTrainSteps should come from kAutoTrainSkills. Tests should pin down that bits above 11 are ignored everywhere, and that the allowance is 0 below character level 8. They should also check that the dialog's saved-points figure equals the old full sum, and that cost saturates for very large levels.